Today the client keeps its cleanup and stop signals away from its helper threads by making each thread block them through a special start-up helper. Signal handling is being reworked to come from one place, and that per-thread blocking dance is now in the way. It should go, and the background reload watcher and the other helper threads should become ordinary threads, while interrupted runs still end and clean up correctly.

The background reload watcher now starts its thread through sys::startThreadWithoutCleanupSignals. That helper holds a CleanupSignalsBlocked guard while the thread is created, so the new thread inherits a mask with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked, and the handlers only ever run on the main thread. The GzipWriter does the same by hand around its std::async. The cleanup registry header is being reduced to path bookkeeping. Stop signals move to sys/stop_signals.hpp, registration happens under StopSignalsHeld, and the SIGPIPE handler calls removeRegisteredPaths. So the blocking class and the thread helper are going away, and their callers have to change as well.

Here I create the thread with std::thread, keep the same captures, and include <thread> in place of the registry header. There is no need to mask signals per thread. Whether the new stop-signal code really copes with a signal arriving on a worker still needs a look. A test should send a stop signal while the reload watcher is running and check that the registered paths are removed and the process ends.